Two problems in how report views draw lines. First, a straight line view whose frame width is 0 currently draws nothing at all, not even its arrow heads, though the heads should still appear. A line with no frame colour should still draw nothing, heads included. Second, a frame width read from a damaged file can be as large as an integer holds. Thick lines are then drawn as billions of one-pixel strokes, and rendering effectively hangs. Drawing work must stay bounded: no more strokes than any drawing surface is wide.

In TfrxCustomLineView::Draw, the early return fires when the frame colour is clNone or when the frame width is 0. That also swallows the arrow heads of a straight line at width 0. For a straight line, the line itself is left to DrawFrame, which draws nothing at width 0, so the early return is only needed for diagonals. I'll narrow the width test to Diagonal and keep the clNone test for every case, since without a colour there is nothing to draw the heads in. The open-head branch of DrawArrow recomputes the pen width from Frame().Width() * ScaleX. I'll use FrameWidth instead, so it gets the same cap as everything else.

The runaway work comes from the fact that thick lines are emulated. ThickLine loops from -(w/2) to w-1-w/2 and draws a one-pixel line per step, and DrawFrame computes w per side from line.Width * ScaleX. With a width of 2e9 that is billions of calls. Instead of rejecting such widths at load time, I'll clamp at the drawing stage. No surface is wider than about 32767 device pixels, so a thicker line adds work but no pixels. A kMaxLineWidth of 32767 applied in SetupDraw (FrameWidth), in ThickLine itself, and in DrawFrame's per-side width covers every path. Clamping inside ThickLine also protects callers that pass their own width. RoundHalfEvenToInt on 2e9 still fits an int, but I should check how it behaves for larger values.

Another change in the same area gives views that clip themselves, like the check box and the unstretched picture, a scoped clip helper. It intersects with the canvas's existing clip and restores it afterwards, so the page's clip to its paper stays in force for the objects drawn after them. That lives in the same view base file.

For tests, the line cases should cover a solid-headed line at width 0: the midpoint stays white and the head corners are red. With clNone, both the midpoint and the middle of the head's base stay white. A bounded-work test should draw a diagonal shape, a diagonal line, and a dashed left/top frame at width 2e9 on a recording canvas, and assert the call count stays at or below 4 * 32768.